The HTTP/1.1 and HTTP/2 servers each carry their own copy of the same answer-writer bookkeeping. That covers the header map, status defaulting and clamping, Committed and Reset, counting body bytes against a declared Content-Length, validating that header, dropping it for statuses that allow no body, and sniffing a Content-Type from held-back bytes. The copies are nearly line for line the same, so any fix to one must be remembered in the other, and they could drift apart. I want this logic kept once, shared by both servers, with no change in behaviour on either protocol.

Right now ConnWriter and the HTTP/2 Writer both derive from ResponseWriter and each declares its own fields: head_, header_, status_, committed_, declared_, written_ and pend_. Each also has its own Header, WriteHeader, Committed, Reset, NoBody and Count. Each Commit opens with the same steps. It sets status_ to 200 when nothing was written, marks the writer committed, and parses Content-Length with from_chars, deleting the header when it is not a whole non-negative integer. It then checks BodyAllowed and deletes Content-Length when the status allows no body. It also sniffs a Content-Type into the header when none is set and pend_ has bytes. The texts match closely enough that the duplication is the whole problem.

I'll add an intermediate base, AnswerWriter, in the shared answer header next to BodyAllowed and SniffType, and derive both writers from it. The public surface (Header, WriteHeader, Committed, Reset) and the protected state go there. The base constructor takes the HEAD flag, because head_ is const and each writer works it out differently: ConnWriter from r.Method() == "HEAD", Writer from its constructor argument. Count moves to the base as well, with its Raise message word for word.

For Commit I split off only the part both servers really share. BeginCommit sets the default status, marks the writer committed, validates Content-Length, drops it for bodiless statuses and returns body_ok. SniffContentType(body_ok) does the sniffing. The rest stays in each server because it differs. HTTP/1.1 decides between chunked and until-close and drops Transfer-Encoding. HTTP/2 sets Content-Length from written_ when the body is final. I thought about one virtual Commit template with hooks, but the two tails share too little to justify that. Two small helpers keep each Commit readable.

The ordering needs care. In HTTP/1.1 the !body_ok branch used to delete both Content-Length and Transfer-Encoding. Since BeginCommit now deletes Content-Length itself, that branch only has to drop Transfer-Encoding. In HTTP/2 the old else-if becomes a plain condition that also tests body_ok, so it still only runs when the status allows a body. The sniff still runs after the length decisions, as it did before. The shared source file needs charconv and the ozk assert header, and the header needs string, cstdint, cstddef and the headers/response_writer includes. Whether the servers still need charconv for other uses probably needs a look.

Tests should pin the behaviour on both protocols. WriteHeader with a status out of range should yield 500. A missing status should become 200. A bad Content-Length such as "abc" or "-1" should be dropped. Writing past a valid declared length should raise. A 204 or 304 should lose its Content-Length. A body with no Content-Type should get a sniffed one. Reset before commit should clear the header, the status and the pending bytes.